If an update check throws an exception partway through, while it is looking for an update or downloading one, the update state is never put back. The menu item stays disabled, and every later check treats the failed one as still running, so update checks stay broken until the app restarts. I want a check that ends by an exception to leave the state Idle, so the menu item offers "check" again and the next check asks the server once more. A check that already reached Ready should keep its downloaded update and still offer to install it.

Right now check_for_updates claims the state through try_begin_check. From that point it owns the state until it leaves it Idle or Ready. Each path that returns normally calls updates->set_idle() or updates->set_ready() by hand: a failed check, no update found, a failed download, or a successful download. If anything on the way throws, whether the checker, download_update or something under them, the function unwinds without calling either. The state is left at looking or downloading, so the menu item stays disabled and later calls to try_begin_check find this check still running.

Adding a try/catch in check_for_updates would work, but it would copy the settling logic and could still miss a path. I'd rather use a small RAII guard, BegunCheck, placed beside Updates. It holds a reference to Updates, and its set_idle and set_ready forward to Updates and mark the check as settled. If it is destroyed unsettled, it calls set_idle. It must be non-copyable, so that two copies can't each settle the same check. In check_for_updates I construct the guard right after the start is claimed and send every existing set_idle and set_ready call through it. The order that the state is changed and shown first, then the line, then the dialog stays as it is.

One edge case is an exception thrown after set_ready, for example from prompt_install. The guard is already settled by then, so Ready and its installer are kept. That is what I want. The Downloading state is never settled, so an exception thrown there still falls back to Idle.

The test drives the guard directly and off the main thread. It starts a check, builds a BegunCheck, optionally moves to downloading or calls set_ready, then throws and catches. For the looking and downloading cases it should show that the item text is CHECK, the item is enabled, the last page event is NO_UPDATE, and the next interactive check hits the manifest once more and reports up to date. For the ready case it should show that the item stays READY, the last event is READY_STATUS, no new request is made, and the restart question appears.